Two tools turn NV12 frames into JPEG with TurboJPEG, and each does it its own way. The capture tool's JPEG writer keeps per-thread compressor state. The live-view server's reader converts every frame to planar form and frees the dvpp buffer before encoding. I want one shared way to turn an NV12 frame into a JPEG, used by both tools, so the two stop drifting apart.

Today JpegFiles keeps a thread_local Compressor holding a tjhandle and u/v vectors. It calls SplitChroma and tjCompressFromYUVPlanes with TJSAMP_420 and TJFLAG_FASTDCT. The serve tool's encoder thread repeats the same call on a Planar copy that the reader fills, so the reader pays for the split. I put an encoder class in the images header next to SplitChroma. It owns a TurboJPEG handle, stored as an opaque void* so turbojpeg.h stays out of the header, and keeps the chroma planes for reuse on the next frame. It is non-copyable and meant for one thread. Encode takes an Nv12View and a quality, writes into a std::string, and returns an error string, which matches the rest of this header. A handle that fails to start has to come back as an error, not crash.

With that in place, JpegFiles shrinks to a thread_local encoder plus a buffer. Serve passes the FramePtr itself as Pending, and the encoder frees it after encoding. The catch is that dvpp buffers now live longer, up to one waiting and one encoding per camera, plus the one being read. The live_buffers bound in the many-clients test has to rise from 1 to 5 to match. Tests should check that a decoded JPEG matches the frame's size and that a failed start reports an error.